Looking up an attribute by name is slow on elements with many attributes. Every lookup compares names through Qt's general case-insensitive comparison, and for every attribute line it first scans the line for "=" with the library search. Attribute names are short and nearly always ASCII, so each lookup costs far more than it should. Lookups need to get cheaper with no change in results. Case must still be ignored beyond ASCII (the Kelvin sign matches "k"), a name must match only a whole attribute name, and a name containing "=" must match nothing.

Today SameAttributeName checks the lengths, then calls QStringView::compare with Qt::CaseInsensitive. AttributeLineName and AttributeLineValue each find the first "=" with indexOf. For a short ASCII name, the fixed overhead of those library calls is most of the cost. I want a plain loop that folds A–Z per character. As soon as either side has a character at or above 0x80, it hands the whole comparison to the library. This fallback is needed because some non-ASCII characters fold to ASCII letters, such as the Kelvin sign to k, and a pure ASCII fold would miss them. Equal characters skip the folding.

For the "=" search, I'll add a small helper that scans one character at a time. The name sits at the start of the line and is short, so a linear loop reaches the "=" before a vectorised search pays for its setup. Both line accessors will use it. I'm keeping the helper next to the name functions because attributeIndex also wants it.

In attributeIndex, a line holding the name must have its first "=" at exactly name.size(). That lets me reject most lines with one character check before comparing names. This shortcut only holds when the name is non-empty and contains no "=". Otherwise I fall back to the old per-line loop, which still lets an empty name match a line without "=". The test should cover prefix and longer decoys (Nam, Na, Name22), case-folded ASCII and non-ASCII names, a value that contains "=", a name that contains "=", and lines both as read and after a change.